The string-coding and hash-table tests have grown redundant. The same URI-decoding rules are checked once through the writer-based decoder and again through form-field loading, and the hash table has two tests that both load HTTP strings and compare what is saved. The long-writer test asserts exact capacities at particular bytes. That makes the suite slow to read and brittle whenever internal growth changes. I want a leaner set where each observable behaviour is pinned once: decoding, escapes that are cut short, the first '=' splitting, escaped separators, typed getters and writer growth. Nothing that callers rely on should lose coverage.

Today the URI test runs a table of decodings through LURIDecodeToWriterDirect. That table covers '+' as a space, a dropped %00, an escape cut off at the end, mixed-case hex, and a non-hex digit counting as 0. The test then runs two more cases through LURIDecodeDirect. Separately, HashTable.FormFieldsLoadAndSave feeds nine strings through LoadHTTPString and compares Saved(). Several of those nine exercise the same decoder rules again: %41%4a%ZZ, a+b, %00. A second hash-table test covers duplicate names, SetParm, DeleteParm and the typed getters. Much of this is the same rule asserted in two or three places.

My plan is to fold the decoder rules into the places that already exist and not keep a separate table. LURIDecodeDirect gets one input, "x%20y%4z". It expects length 4 and "x y@", which keeps the non-hex-counts-as-0 rule next to the basic %20 case and the 259-byte cut. The hash-table parse cases move to the end of the typed-getter test. There they run on the same table after Clear(), so one test name covers load, save and getters. I keep only the cases that say something the other checks do not: the first '=' splits, a name that decodes to nothing is dropped, '%' takes the next two bytes whatever they are, and escaped separators stay in the value. I also add one combined case, "n=%4a%c3%BC%4". It carries lowercase and uppercase hex, a two-byte UTF-8 sequence, and a trailing cut escape that ends the text, so it absorbs the old "ab%4" and "%c3%BC" entries. I should check that Saved() re-encodes those bytes as %C3%BC, as I expect.

Some cases go with no direct replacement: a name without '=', an empty name, empty pairs between '&', '+' as a space, GetBool on an empty value, and the GetString fallback for a missing name. I need to check whether other tests already cover '+' decoding and the empty-pair handling. If they don't, I should keep one of them rather than lose it quietly. The GetBool checks shrink to a single EXPECT_TRUE over b0, b1 and bx. That trades a precise failure message for brevity, which I accept for three booleans.

The long-writer test currently checks that capacity is exactly 260 at byte 258 and 1040 at byte 259. Those numbers tie the test to the growth policy. What callers depend on is that 5000 appended bytes all arrive and that an appender afterwards continues at the right length. I turn the loop into a for statement that owns the writer, so it is destroyed before the appender starts, and build the expected string alongside it. The final check on content plus "5001" stays. The comment about the 259th byte remains, and the crossing of that boundary is still exercised, though now only its result is checked.

The other test files get the same treatment: the pipe, file-lock and thread tests lose duplicated helpers and merge adjacent assertions. So this is one sweep, and I should keep the tone consistent, with short comments that state the rule each case pins.

What the tests must still pin down: the 259-byte cut in LURIDecodeDirect and its return value, non-hex digits as 0, a cut escape ending the text, the first '=' as separator, escaped '&' and '=' surviving a round trip, first-of-equal-names winning, integer clamping, and the writer growing past its inline buffer without losing bytes.